When a thread's own free lists are handed over to the collector's shared lists, each list is joined with the shared one of its size class. If the shared list already holds blocks, the join walks the thread's entire list, unpoisoning every block just to find its last one. This work grows with the number of freed blocks and runs while the collector is locked. It stalls other threads and slows thread exit. The handover should take constant time per size class whenever the list's last block can be known, and still lose or duplicate no block.

Today shareFreeLists calls appendList for every size class. When the shared list is empty, the heap's list is simply moved over, which is cheap. When both lists hold blocks, appendList starts at the head of the heap's list and steps through every block, unpoisoning each, to reach the tail before joining the two. Freed blocks are always pushed at the front in pushFree, so the first block pushed onto an empty list stays the last one for as long as the list is non-empty. Pops come from the front, and the last block is popped only when the list empties. That means the tail can be recorded once, for free, at the push onto an empty list, and never needs to be searched for.

I will keep a parallel table of tails: freeTails in ThreadHeap, kept apart from the hot fields, and sharedFreeTails in the Collector. pushFree has to update the tail of whichever list it pushes onto. A FreeLists& alone cannot say which tail table belongs with it. I could pass a second reference for the tails, but there are only two possible destinations, so pushFree and retireChunkRest take the heap and a bool ownLists and choose both tables themselves. That removes listsForFreed. pushFreed and ovGCDeallocObject pass the same choice they made before: own lists during a sweep when keepsInOwnLists holds, otherwise own lists when the lock is not shared or keepsInOwnLists holds. leaveSpareChunk passes false, and refill passes true.

Every place that hands a whole list from one owner to another must carry its tail along. In refill, taking the shared list whole also copies sharedFreeTails into the heap and clears both shared fields together. shareList, which replaces appendList, reads the heap's list and tail and then clears both. If the shared list is empty, it moves the list and the tail over. Otherwise it starts the walk at the known tail, which makes it a single step, and falls back to the head only when the tail is null. Putting the heap's list in front of the shared one leaves the shared tail unchanged. A stale tail left in a heap after its list empties through pops does no harm, because the next push onto the empty list overwrites it, and shareList returns early on an empty list. Any other code that assigns freeLists or sharedFreeLists directly, such as sweep or list rebuilding, still needs a look. Each such place must either keep the tail right or clear it to null, so that the fallback walk handles it.

Writing the tail pointer in pushFree happens before the block is unpoisoned. That is fine because it stores the address without touching the block's memory. The walk in shareList still unpoisons each block it visits and re-poisons it afterwards, as before.

A test should fill one thread's list of some size class while the shared list of that class is non-empty, end the thread, and check that every block is still reachable exactly once from the shared list. Repeating this after a thread has taken a shared list whole and pushed more blocks covers a tail that came from the shared side. A run with poisoning enabled should show no access to a poisoned block.